Writing the PAVE test file fails with "none were made for this sort" unless the mail preparation instructions were printed. It also accepts a stale set holding more records than there are pieces. The file should be written only when every piece has exactly one matching record, and a refusal should say what did not match.

Today WritePaveList walks the presort order into `order`, then refuses only when `t.paveRecords.size() <= order.size()`. Row 0 of paveRecords is a seed row, so this really asks whether there are at least as many records as pieces. Two things go wrong. The records used to come from printing the mail preparation instructions, so a sort that printed nothing left the table empty. A leftover or mismatched table with extra rows slipped through, so records were paired with the wrong pieces. The error message also blamed the printout. The sort command now fills the table itself (seed row plus one record per piece) when the list kind is PAVE, so the old explanation no longer holds.

I will subtract the seed row, treating an empty table as zero records, and require the count to equal `order.size()` exactly. Checking only "too few" would still let extra rows through. The new message gives both counts via intToStr and tells the user to sort again, and nothing is written. The test should pin the empty case ("The sort made 0 PAVE records, but 1 pieces were found") and the surplus case (2 records for 1 piece is refused). It should also confirm that a single record for one piece still writes the file.